In the analysis window, some handlers can fail before their error trap takes effect. When the window unloads, looking up the main form happens outside the try. When the analysis grid loads, setting the busy cursor, looking up the grid, setting column captions and reading the schedule and frequency columns all happen before the try. In the current-totals routine, the frequency combo default is set before the try. A failure in any of these steps escapes the handler instead of being reported. Every step should be trapped, so that a failure is reported and the program carries on.

Today frmAnal has three handlers whose try block opens partway through. Form_Unload calls platform::forms().loadedOrNull<frmMain>() and returns early before its try begins. LoadAnalysisGrid does a lot before its try: it sets the busy cursor to 11, fetches adbg(0), writes the captions of columns 2 and 3 from Combo1(0) and frequencyColumn(), reads scheduleColumn(), and resets edits_, editOpen_ and written_. SetCurTotals sets Combo1(1) to "Freq1" before its try. Any of these calls can probably throw, for example a combo or grid lookup, or a column name derived from session state. When one does, the exception leaves the handler untrapped. The other forms are getting the same treatment, with the trap moved to the top of each step, so this file should match.

The fix is to move those statements inside the existing try blocks rather than add separate guards. In Form_Unload, the early return for a missing main form can live inside the try, as long as `main` is declared before it as nullptr. In SetCurTotals I can move the combo default into the try unchanged. LoadAnalysisGrid needs more care, because `grid` is used after the catch. I declare it nullptr outside the try and assign it inside. `n` already starts at 0 and the catch already resets it to 0.

The edge case is a failure before `grid` is assigned. n stays 0 in that case, so the existing n == 0 branch already handles it. I still extend the test to n == 0 || !grid so that nothing below it can dereference a null grid. That branch shows and raises fra(0) and sets the busy cursor back to 0. That also resets the cursor after an early failure, since SetBusyCursor(11) now runs inside the try. s and f become locals of the try. I need to confirm that nothing after the catch still uses them, so the code still compiles.

A test should make adbg(0), or the caption setting, throw inside LoadAnalysisGrid. It should then check that reportFailure is reached, that fra(0) is shown, and that the cursor ends at 0. A second test should make the frmMain lookup fail during unload and confirm nothing propagates. A third should make the Combo1(1) access fail in SetCurTotals and confirm the catch reports the error.